PrintToPdfStream on the control only lets a script choose the wait time and landscape orientation. Scale, paper size, margins, backgrounds, selection-only, header and footer are fixed at built-in defaults, though the file-based PDF print already takes those settings. There is also no way to open a print dialog and send the page to a real printer. Scripts need the stream variant to accept the same page settings as the file variant, and need a call that opens the browser's or the system's print dialog and reports whether it opened.

Today cWebView2::PrintToPdfStream calls pvPrintSettings with landscape plus hard-coded values: scale 1, page 8.5 by 11, all four margins 0.4, the three booleans false, and empty header title and footer URI. The sibling PDF-to-file call in the header already takes the full list of settings. So the stream variant is simply narrower than the settings record it builds, and nothing reaches ShowPrintUI on ICoreWebView2_16.

I widen PrintToPdfStream to the same parameter list and forward each value into pvPrintSettings in order. The header defaults match the old literals, so existing callers get the same PDF. The automation parameter list should be shared between the file and stream methods, with the file path added only for the file variant, so the two cannot drift apart. For the dialog, I add ShowPrintUI(int) that casts to COREWEBVIEW2_PRINT_DIALOG_KIND and calls d->core16 directly. Printing runs asynchronously after the dialog, so there is no token or completion to wait for, unlike the PDF path. It returns false when core16 is absent. On a failed HRESULT it reports the hex code through pvReport, for example E_ABORT while an earlier job is still printing.

The kind is passed through without a range check, so values other than 0 and 1 depend on the core's handling, and that needs a look. Tests should check that calling the stream method with no extra arguments produces the same output as before, that a custom margin or page size actually reaches the settings, and that ShowPrintUI returns false without core16 and reports the error when the browser returns E_ABORT.